A global scan started from the driver always builds a Python GlobalAnalyzer instance and calls its scan_all through the interpreter, even when the class is the module's own unmodified one. That round trip is wasted work. When nobody has overridden the class, the driver should run the whole scan in the core. Subclasses or patched methods must keep behaving as they do now.

Today global_scan in the driver looks up module.GlobalAnalyzer, constructs it with the root and the six emit switches, calls scan_all(emit_mode) and converts the result back with from_python. The instance is thrown away afterwards, so only its results matter. That makes the Python object and the conversions pure overhead whenever the class is the one this binding defines. I am declaring scan_all_in_core in the header. It returns an optional value: empty means "not ours, use the interpreter". The driver tries it first and falls back to the existing call. To decide, I record the class pointer plus its own __init__ and scan_all entries from tp_dict at definition time. A caller's class then counts as ours only if it is that same class and those entries have not been replaced.

Pulling collection_rules out of AnalyzerSession lets the core path read SKIP_DIRS and MAX_FILE_SIZE from the class without an instance. The driver must also pass the catalogue through, so services_of captures it. Tests should pin three things. A plain run through the core must match the interpreter result. A subclass or a replaced scan_all must still go through Python. Changes to SKIP_DIRS on the class must be honoured.